When a leader's orders end, his shock combat is fought at once. Anything his orders' last steps set going, such as a walk's end that starts a reaction volley or a withdrawal, or a volley that causes a rout, can still be decided after the combat. The combat should wait until everything from his activation has come to rest on this machine, so that nothing of the activation is decided after its end is reported.

Today the PerformShock message handler calls layer.performShock() directly. The message arrives as soon as the orders end, while the application queue may still hold tasks those orders posted: a reaction volley, a withdrawal, and the rout a volley triggers. So combat runs in the middle of the activation's consequences. I want a free function next to LeaderActivated, PerformShockAtRest, which the handler calls instead. If the battle is not yet decided, it walks the queued tasks with forEachQueuedTask. Any task whose event is not PerformShock counts as pending work. In that case the function reposts PerformShock to itself behind everything else and returns. Copies of PerformShock going to other buses are not battle steps, so they do not count as busy. A copy already queued for the layer means it has been asked again, so I do not post a second one. When the battle is decided, or there is no application instance, it fights the combat at once.

There is a related problem in VaelAI. A pass's questions can run the queue, so FinishedGivingAIOrders may arrive in the middle of runGroupOrders. I want to count pass depth, defer that finish until the pass ends, and then post it. Separately, visual randomness in the landscape's hexLineInDirection and missile debris placement is switched from Roll::rand to Roll::shown, probably so that drawing does not use up the game's rolls. A test should check that a volley queued by the last step resolves before the combat.